The seven single-field setters on TProjectOptions (description, audio device, mute, volume, pause seconds, speed tenths, rotation) are each a copy of the same four-line body: copy the current values, change one field, pass the copy to SetValues. The repetition is noise, and a new option means copying it again, with the risk of editing the wrong field. I want these setters shorter and uniform, still routed through SetValues so behaviour stays the same.

Every setter today copies m_values into a local TProjectOptionsData, assigns one member, and calls SetValues(v). SetValues is where the values are checked and where changed() is emitted, so going through it is what keeps these setters consistent with a full replacement. The only difference between the seven bodies is which member is assigned and from which parameter. That is exactly the kind of copy-paste where a slip, such as assigning volume inside SetPauseSec, would compile cleanly and be hard to spot.

I'll add one private member-function template in the class that takes a pointer-to-member of TProjectOptionsData and a value. It does the copy, assign and SetValues sequence once. I'll also add a private alias, Data, for the struct so the one-line setters stay readable. I considered having each setter write into m_values directly and emit changed() itself. That would skip whatever SetValues checks and duplicate the signal logic, so routing through SetValues is the right call. A macro would also cut the repetition, but it loses type checking and is harder to debug than a template.

The template has separate type parameters for the field and the value, so the optional fields still accept their std::optional arguments and plain ints stay plain. Behaviour should not change. Tests should check that each setter changes only its own field, that each goes through SetValues, and that setting a value equal to the current one behaves exactly as it did before. Whether a same-value set emits changed() depends on SetValues, so that needs a look.